The date-formatting fuzz target still skips every serial outside Jet's date range (100-01-01 to 9999-12-31 23:59:59). It was held back while the format engine treated such serials as dates. Number texts outside the range are skipped too. Now that the routines should refuse these values, the harness ought to pass them in and accept a VB run-time error as the right outcome. That way, any out-of-range serial that is mishandled is found instead of hidden.

Today the harness guards the date path in two places. In fromText, a helper called formattable returns early when the Variant is numeric and its double falls outside inDateRange. That early return skips Format and VxCkNum. In fromNumber, a failed inDateRange check returns before FormatDate, generalDate, both Format calls and ROCDate6 run. Those calls are the code that should reject a serial below kFirstDay or at or above kLastDay, so they never see one. The fuzzer cannot tell whether they reject it or produce garbage.

I'll drop formattable and the early returns so out-of-range values reach every routine. FormatDate, generalDate and ROCDate6 are called bare right now, so a refusal would count as a crash. I'll wrap each one in fuzz::allowingVbErrors, the same way the Format calls already are. I'll note at that spot that the run-time error is the expected answer. Loosening the wrapper is the wrong fix: anything other than a VB error, like a sanitizer fault or odd output, should still fail. That is exactly what the guard hid. The non-finite check stays, since NaN and infinities are a separate matter. The comment on kFirstDay and kLastDay gets rewritten to say a parsed date always lies between them. inDateRange loses its callers in this file, so I need to check whether anything else uses it before deciding whether to remove it. ROCToDate and IsDate already ran unguarded, so nothing changes for them.

The test is the fuzzer itself. A large or very negative serial, or a numeric text beyond year 9999, should give a VB error from each date routine, with no fault or out-of-range output. Serials inside the range should behave as before.